When a deep scan rebuilds an earlier NTFS volume from old records on a disk that was formatted again, that volume's files are reported whole. This happens even where the present volume's allocation map shows their clusters in use by new files, so recovered files contain other files' data. Such files should be truncated at the first taken sector and marked damaged, the same way deleted files whose clusters were taken are.

Today SettleDeletedClaims has the claim settler cut a deleted file. It cuts at the first sector another claim took, or at its certain part. It keeps the leading runs as an explicit extent list, snaps a compressed file's cut to a unit start, and sets kRecDamaged. A rebuilt earlier volume is different. Its live files are not deleted, so the settler never looks at them. Even for its deleted files, what decides is the present volume's in-use clusters, not other old records. I will declare a new entry point that takes the same freeSectors callback the rules already use and an optional compression unit size. It walks every record of the earlier volume, live or deleted. To avoid a second copy of the truncation logic, I will pull it out of the settler into a shared helper, KeepUpTo, that both paths call.

Folders carry no data and must be left alone. Sectors past the present volume have nothing to test against, so they probably should not cut the file. A test should build a fake earlier volume over a re-formatted fixture and check each of these cases. A file with free runs followed by taken runs is cut at the free part. A deleted file taken from its start keeps nothing. A file whose runs are all free stays whole. A file running past the volume stays whole. A folder over taken clusters is untouched.